Two statements in this cheque-entry source file run past the project's line-length limit: the message call in `tell` and the `amountWord2` assignment in `amountChanged`. They stand out from the rest of the code and trip the formatter check. They need re-wrapping to the house style, with behaviour left exactly as it is.

There are two over-long lines. In `tell`, the call to `prompter.message` builds its argument inline: the moved text, the app title from `app::msg::kAppTitle`, the icon, `MsgButtons::Ok` and 0. In `amountChanged`, when `settings.twoLines` is set, `entry.amountWord2` gets the tail of `words.line` from `cut - 1` prepended to its old value, then cut to `kSecondLineLength`. Both lines exceed the column limit the formatter enforces. The companion print-flow file already wraps its long `prompter.message` calls and assignments in that same style.

This is purely a formatting fix, so I only break lines where the formatter would. The braced initializer moves to a continuation line under `message(`, and the assignment breaks after `=`. I won't pull the expressions into temporaries, because that would be a real code change. Nothing else moves: the `substr` bounds, the `firstLine` logic and the message fields stay identical. The existing tests only need to keep passing, and the formatter check should come back clean on this file.